The EQ panel's help text wraps badly. The text has its own line breaks, but the label also wraps it at its width, and one line ends up with "=" sitting alone on a row. The help should show exactly the lines the text defines: "Shift + Hover = Fast Edit", an empty line, "Ctrl + Hover =" and "Fast Reset". Nothing else should wrap. When a line is too wide, it should be squeezed horizontally to fit the box, not broken. This matters because the help is meant to be read at a glance.

Right now helpLabel is a plain juce::Label built from helpText with centredTop justification. The text contains explicit line breaks. From what I see, the framework wraps multi-line text at the label's width, and the minimum horizontal scale only applies to text without line breaks. So the long first line gets broken, and "=" is left alone on its own row. Changing the text won't fix it reliably, because the cause is in how the label lays out text.

I'll subclass juce::Label in the anonymous namespace and override paint. It splits getText() on "\r\n", measures each trimmed line in the look-and-feel's label font, and finds the widest. If that width exceeds the bordered area, it applies one shared horizontal scale so every line is squeezed equally. Then it draws each line in its own row of font height, using only the horizontal justification flags and no ellipsis. The empty line still takes a row, which keeps the gap between the two hints.

I'm setting the font to a new helpFontHeight of 11 so the widest line needs only a little squeezing in its 100-pixel box. The construction site uses the new class; the accessor type can stay juce::Label. A test should snapshot the label and group rows of dark ink. It should find exactly three ink lines, with a gap that shows the empty line. Ink should stay inside the bordered area, and the widest line should fill most of its width.